Imported SVG drawings render visibly wrong in several ways. A gradient or pattern fill on a rotated or mirrored object is laid out on its upright bounding box, not on the object as the page shows it. A stroke painted by a gradient or pattern is not drawn with that paint at all. Gradients that fade a stop to transparent lose its colour on the way. Hairline strokes come out too dark where segments meet or cross, and curved strokes look faceted when zoomed in. All of these should match what other SVG renderers show.

Today paintBrush builds its layout transform from the bounds rectangle alone: scale by width and height, move to its origin. So a gradient or pattern on an object that the document turns or mirrors is laid out on the upright box. That is the wrong place. I want paintBrush to take the box transform directly. paintFill then gets an optional paintBox pointer, and the ShapeLook side carries the box as the page shows the object. When the pointer is null, paintFill still builds the same transform from bounds as before, so shapes made in the program draw unchanged. The old guard against an empty width or height becomes a check that the box is invertible, which covers degenerate turned boxes as well.

Gradient stops are interpolated premultiplied by default. A stop fading to zero alpha therefore drags the colour toward black or transparent, when SVG says colour and opacity interpolate separately. Setting QGradient::ComponentInterpolation on both the linear and radial gradients fixes that.

Strokes are the larger problem. With QPen, the raster engine draws pens about a device pixel wide as one-pixel lines blended segment over segment. Joins, self-crossings and retraced parts get their coverage added up and come out darker. And, zoomed in, the engine follows curves only coarsely (a quarter of the user unit, as I read it). Rather than fight the pen, I turn such a line into its covered area on the device. I map the outline to device space and flatten curves there with a step count from the control-polygon length, clamped to 1 through 256. Then QPainterPathStroker makes the area, and I fill it with the pen's brush carried into device space, after resetting the world transform. Doing the flattening in device space matters, because the merge flattens by size. For thin lines, simplified() merges the overlaps so each pixel gets its true share. simplified() grows with the square of the crossings, so above kMaxOutlineElementsToMerge elements I fill the unmerged area instead. Wider lines with no curves, or at scale at most 1, and cosmetic pens keep the ordinary drawPath path.

Stroking a plain rectangle outline is common and wasteful. So when the transform has no shear or rotation and the outline is exactly five elements around an upright closed rectangle, I build the band between the outer and inner rectangles directly, with odd-even fill. The outer corners follow the join: rounded for RoundJoin, cut corners for BevelJoin, square otherwise. This shortcut applies only to solid pens; a dashed pen still goes through the stroker. When the line is wider than the rectangle, there is no inner rectangle and the whole outer shape fills.

A stroke painted by a paint server can't be a pen at all. paintStrokeArea builds the pen from strokeShape, applies the look's dash offset, and makes the device-space area the same way. It maps that area back to user space and hands it to paintFill with strokeBox as the paint box. A non-invertible world transform skips the stroke. paintContent picks this route whenever the look has strokePaint, and paintLine otherwise. ShapeLook's equality must also treat paintBox and strokePaint as unequal, as it already does for runs; the header change shows that.

Tests should pin down several things. A rotated object's linear gradient must follow the rotation. A gradient to a transparent stop must keep its hue. A one-pixel polyline with a sharp join must have no darker pixel at the join than along it. A zoomed circle stroke must be smooth. Rectangle strokes for each join style must match the stroker's output. A gradient-painted stroke must show the gradient rather than the fallback colour.